The check that a "Database host name" entry is only a host name or IP address lives in its own queries header, separate from the other endpoint-address handling. It should sit with that handling, and its test should go with it. The test should also reject non-ASCII names and bracketed IPv4 addresses.

In this test file, DatabaseHostTest.OnlyHostNamesAndAddresses exercises IsValidDatabaseHost from queries/database_host.h. It accepts plain names, dotted IPv4, and bare or bracketed IPv6. It rejects empty strings, connection-string fragments, parentheses, spaces, leading or trailing hyphens, empty labels, out-of-range or short IPv4, ports, slashes and quotes. The config form's reconnect button calls the same function. Host-name validation is an endpoint-address concern, so I'm folding it into foundation/endpoint_address.h as IsHostNameOrAddress rather than keeping a separate queries header.

That means this test and the database_host.h include leave this file. The test reappears as EndpointAddress.OnlyHostNamesAndAddressesAreHosts with the same good and bad cases, plus three new rejections: a UTF-8 "café" name, a Latin-1 byte, and "[10.0.0.1]". The form switches its include and its call. I still need to check whether anything else includes database_host.h before the header goes.